Tests build a ProgramState by handing it a clock reference at construction. That forces the clock to exist, and be fixed, before the state is made. Fixtures that want to change the clock in init() have to reassign the whole state around it. Meanwhile, message answers and message kinds are plain ints compared through casts such as int(Feedback::Yes). The goal is a ProgramState that can be default-constructed, with its clock attached afterward. Answers and message kinds should also be distinct typed values, so tests and feedback overrides say exactly what they mean and the compiler catches mix-ups.

Right now this administration-window test fixture declares `FixedClock clock;` and then `ProgramState state{clock};`. So the state holds the clock from the moment it is built. That works here only because the members are declared in that order, and it is awkward elsewhere. In the contract-list test, the clock has to be a unique_ptr made with an empty QDateTime so the state can bind to it. Then init() calls `set` and rebuilds the state with `ProgramState(*m_clock)`.

ProgramState is changing to default-construct, with a `clock` pointer member filled in later. So in this fixture I declare `ProgramState state;` and, in the constructor, set `state.clock = &clock;` next to the other place settings, before the tables are created. The FixedClock member stays, because it outlives the state that sits beside it. The pointer form also means a fixture can swap in a fresh clock per test, which the contract-list test now does. The catch is that forgetting the assignment leaves a null clock. Each fixture has to set it, and any code that reads the clock before that would break. The fixture constructor assigns it early enough that nothing reads it first.

The second strand is the Feedback answers. `feedback.answer(Feedback::No, …)` and `Feedback::Yes` become `Answer::No` and `Answer::Yes`. In the other tests, the message kind compared against `int(Feedback::Error)` becomes `MessageKind::Error`. A feedback override's `mesaj` now takes `Buttons` and `MessageKind` and returns `Answer` instead of ints. Here that only touches the four scripted answers: two to the server removal question, one to the automatic-backup question, and one to the locality prompt "Doriti sa o completati acum?". The text of each question is unchanged. I also have to update every other test and every Feedback implementation, including the data-driven backup test that fetches an `Answer` column.

The tests themselves should still pin down the same behaviour. Declining the server removal keeps the server, with the ended count at 1, and accepting removes it, with the count at 2 and the label reset. Disabling the backup resets the CALESALVARI setting to "-". A Yes to the locality prompt opens the window. If they pass unchanged apart from the types, the refactor kept the behaviour.